Each options dialog control is tied to its settings key by hand, and nothing outside the settings code can find a key's value and range by the names the file uses. We want the dialog driven from one table of controls tied to their keys, checked by a test that every control round-trips its key.

The settings header already keeps a Fields table inside the settings code. Each entry holds section, key, kind, a pointer into SettingsStore, and the lo/hi bounds. Loading and saving go through it, but nothing outside can ask it anything. The options dialog is moving to a control table (options_controls.h) where each row names its section and key. That table needs a way to reach the stored value and its range from those names alone. Otherwise every row has to carry its own pointer and repeat the bounds. So I am adding FindSetting. It returns a small SettingRef with one typed pointer (int, bool or string), chosen by the field's kind, plus lo and hi.

An unknown key leaves all three pointers null, and lo/hi stay at INT_MIN/INT_MAX. That is why the header now needs climits. The first matching field wins, the same as the file rule. The lookup also skips entries with no key.

The new test walks every named control. It checks that each key really resolves and that no two controls share a key; a radio group counts once. It then checks that a few values the player can choose for each control (both states of a check, a radio's own index, a combo's first and last item, a trackbar's low, middle and high) are stored by OK and shown back.